Basketball and handball seasons do not create their own championships: asking them for a new championship gives nothing back. Football and rugby seasons already do this. As a result, loading a season of these sports, and any code that builds championships through the season, has to special-case basketball and handball or get nothing. Every sport's season should create its own championship kind, so generic code works the same for all sports.

Right now TSaisonBasket::CreeChampionnat and TSaisonHandball::CreeChampionnat return nullptr. This test file works around that. It defines a TSaisonLecture wrapper that overrides CreeChampionnat to build a TDonneesChampionnatBasket or TDonneesChampionnatHandball. It also has NouvelleSaison, which picks the wrapped season (sport 2 for basket, otherwise handball), and LitSaison uses it before reading XML. The test LaSaisonDuSportCreeSesChampionnats calls GTEST_SKIP when no championship comes back. The test helper TSaisonStatEssai also switches on sport 2 and 3 to build championships by hand. All of these workarounds exist only because of the missing factory.

The fix belongs in the seasons themselves. Each one should build its stat championship, passing this, flags and valeur, as the football and rugby seasons already do. Once that holds, I drop the wrapper and NouvelleSaison, and LitSaison calls TMultiSport::CreeSaison(sport) directly. The skip becomes ASSERT_NE(c, nullptr), so the test now really checks that the championship is a TDonneesChampionnatStat of the right sport. The helper simplifies to saison->CreeChampionnat, and the FactoriesAndConstants test, which expected nullptr, must expect the basket and handball types instead. I also need to confirm that sports other than 2 still map to handball in TMultiSport::CreeSaison, because the old helper's default did.